Every progress tick of a running conversion currently counts as a row change. That makes the main window rewrite the saved task list and redo its status line many times a second. Progress should only repaint the row. The list file should follow real changes of state and check marks. Row pictures also lack a "damaged" state.

Today the scheduler calls OnRowChanged(row) for any change. The model emits dataChanged across the whole row plus rowStateChanged. The window connects that signal both to ScheduleSave and to UpdateStatusLine. Progress therefore drives a 300 ms debounced save and a status recompute. The row's look is built in two places: the model derives a status picture from TConvRow's ImageIndex and the record's outcome, and UpdateStatusLine picks a failure or damage reason.

I'll have the scheduler report a record index together with what changed (state, check, or progress). The model maps the record to a row through GetConvItemIndex and skips it if it has no row. For progress it repaints only from ColTimeLength onward, and it re-emits the change as recordChanged. The window saves only on non-progress changes and stretches the debounce to 1000 ms. I'd rather not filter in the window by diffing rows, because the scheduler knows the kind of change. Picture and reason come from a single LookOf in row_look.h. The icon array therefore follows TRowIcon and grows to nine, with status-damaged added. A test should pin down that progress never triggers a save and that each TRowIcon maps to its icon name.